The test sources are not formatted the way the project's clang-format configuration expects, so running the formatter rewrites them and produces churn. In the tag naming test this shows up as include order and as a case table laid out by hand. The tests should match the formatter's output exactly, so that formatting checks pass and later real changes stay readable.

Right now the tag naming test includes TagEngineFixture.h before TagNaming.h. The formatter treats the header named after the file under test as the main include and wants it first, so TagNaming.h has to come first. The case table in GeneratedNamesAreAbbreviatedAndCleaned has one initializer per line. The formatter packs these braced initializers two to a row, with the second entry of each row aligned. I am not pushing back with a clang-format off region or a trailing-comma trick, because the point is that the formatter's output is the reference.

The other test files need the same treatment. Brace initializers lose the space before the brace, trailing comments get realigned, long lambdas get rewrapped, and broken conditions put the && at the end of the line. None of this changes behaviour. The cases, their expected names such as S1_AI2_TempC, and the Temp\u00b0C UTF-8 input all stay the same. No new test is needed; the existing tests should still pass, and running the formatter again over these files should change nothing.